The module simulator can only stream its synthetic ECG. That makes it impossible to check the reader against real recorded waveforms and arrhythmias. Users want to play a WFDB record (named by its .hea header) through the simulated leads instead. The pulse value should then follow the record's beats. A record that cannot be read should be refused when the simulator starts.

Today SimulatorOptions describes the line only through heartRate, respirationRate, pace and faults. The Impl always fills the leads from SyntheticEcg, and the pulse frame sends ecg.HeartRate(). I'll add a replay path to the options, holding the header to play. The Impl can load it once, in its constructor, into an immutable player that takes over the ECG leads. Respiration still comes from the synthetic model, because a record typically has no respiration signal. For the pulse, I'll use the record's annotated heart rate when there is one and fall back to ecg.HeartRate() otherwise, clamped to a byte. I'll also add a SignalSource() accessor so the tool can log whether it is playing the synthetic ECG or a record.

Failure should surface early. The constructor raises ESimulator on a bad record, and it loads the record before creating the terminal, so no port or link is left behind. Tests should check several transmission rates and amplification stages. Lead II should match the record's first signal, interpolated and scaled within half a step, and the pulse value should not be the configured synthetic rate. A missing header should throw and leave the port directory empty.